When a number field in the Model table holds text, the calculation stops with "The tables cannot be read", but the message does not say which model the bad row belongs to. Users then have to hunt for it. The message should name the model the way the model list shows it, along with its ModelNo, so the row can be found quickly.

The test loops over the tables and puts text like 'x into a number field of each one. It already checks that the first message of the run is an error, that the error starts with "The tables cannot be read: 'x" and that it names the field. For a Model row, though, the field name alone does not say which row is broken. The user picks models by the name in ComboCompType, so that is the name the message should use. The ModelNo key is kept after it so the row can still be matched exactly.

The message builder for unreadable rows probably needs to look up the model's display name when the table is Model. The test should pin down that exact fragment: field '<field>' of the model '<name>', ModelNo, with the name taken from form.ComboCompType. Other tables keep only the checks they already have.